In the history window, the message saying where a saved picture or CSV went sits above the chart, between the buttons and the plot. It should sit under the chart, beside the read-out, so the chart starts right below the buttons and the bottom line carries both pieces of information.

Right now the constructor stacks four things in one vertical layout: the button bar `m_bar`, the `m_status` label, the plot (stretch 1), and `m_readout` at the bottom. So the status line pushes the chart down under the buttons, and the read-out has a whole row to itself. I want one footer row under the chart: `m_readout` on the left with stretch 1 so it takes the spare width, and `m_status` on the right at its natural size. A nested horizontal layout is simpler than reshaping the whole window into a grid. `m_status` keeps its object name and its selectable text, so the path can still be copied.

The class comment in the header says the window reports "under the buttons" where the file went. That has to change to "under the chart". One thing to check is a long save path. Because the read-out carries all the stretch, a long status text will squeeze it, so I should probably try a deep folder path. A test should pin down that both labels share the bottom row, with the read-out to the left of the status, and that the plot sits directly below the bar.